A TGA footer whose extension-area offset points into the image's own pixel data is currently believed. Any 495 bytes that fit between the header and the footer are read as an extension area, and the byte at its attributes-type position is taken as the alpha type, even when it is just pixel data. That stray value can override the alpha the header declares, so a 32-bit image with real alpha can lose it. The decoder should only accept an extension area that sits after the pixel data and carries a plausible size field. Otherwise it should report no extension area and keep the declared alpha.

Today `extensionAlphaType` checks only that the TRUEVISION-XFILE signature is present and that the offset is at least 18, no later than the footer, and leaves 495 bytes before it. It deliberately ignores the area's size field. So a footer offset of 18 in a file with no ID or colour map lands on the first pixel. If the byte 494 past that point happens to be 0, 1 or 2, `run()` does not switch `alpha_` to straight or premultiplied, and the header's declared alpha is not honoured.

I want two tightenings. First, the area cannot start before the pixel data ends. For RLE I don't know where the data ends without decoding it, but `run()` already computes `least`, the smallest number of bytes the pixel data can occupy (one full run packet per 128 pixels). For uncompressed data that bound is exact: pixels times bytes per pixel. I'll lift `least` out of the RLE branch so both cases share it, and pass `at + least` as the earliest allowed offset in place of the fixed 18. The RLE bound is loose, so a pointer into compressed data past that minimum can still get through. That is why I also want the second check: the little-endian size field at the start of the area must read 495. I keep 494 and 0 because writers really emit those, and anything else is rejected. A 494 still needs all 495 bytes present, since the range check stays in place.

The test should build a 32-bit image with declared alpha bits and append a footer that points at offset 18, into the pixels. The first pixel's bytes should spell 495 as the size, and the pixel that lands on byte 494 should hold type 0. Decoding must succeed, `extensionAlphaType` must come back as -1, and the pixels must match the straight-alpha expectation. Existing tests with genuine extension areas should still pass. I still need to check that any fixtures with size fields other than 495, 494 or 0 don't break.